In the GTK shell, downloads started by the page go nowhere, and links that lead off the application's own pages are not handed to the user's web browser. When the automation driver runs the app, the page's console messages, policy violations included, never reach the driver's log. The shell should save downloads, open leaving links externally, and surface console output under automation.

At the moment, run() builds the web context, registers the asset scheme with an AssetSource made from application.assets and application.content_policy, wires up the page bridge, and puts the WebKitWebView into the window. Nothing takes charge of downloads, and nothing decides where navigation away from our pages ends up. I plan to put each concern in its own module, downloads.h and leaving_links.h, so run() stays a short sequence of wiring calls. The download handler attaches to the context and takes the same assets object, probably so it can tell our own content apart from outside content. The leaving-links handler attaches to the view once the view exists.

Under automation the driver has no access to the page console. That matters more now because the content policy is narrower: the script CDN and the font service are no longer among its sources, so any leftover reference to them will show up as a violation. So when allow_automation is set, I turn on webkit_settings_set_enable_write_console_messages_to_stdout for the view's settings, and those messages reach the driver's log through standard output. I keep this behind the automation flag so normal runs stay quiet. The policy test already expects the reduced source lists. The download and link behaviour still needs a look by hand or a separate test.